The large-lobby part of the tournament lobby benchmark has grown hard to read and slow to run. It runs three lobbies (2,000, 20,000 and 100,000 tournaments), hangs a 20,000-table lobby behind the windows, and sends 5,000 renames behind the last list. Its report is a set of hand-built paragraphs with a separate worst-case check. I want only the 100,000 and 20,000 lobbies measured against their goals: every goal figure printed the same way, beside a comparison figure with a ratio and its share of the goal, and the run failing when any goal is missed.

Today largeLobby builds every tournament up front, then sends them in lists of 20,000 as raw bytes. Behind the final list it appends 5,000 renames and records that list's longest turn as listTurn. Before the lobby window opens it fills a TableModel with 20,000 tables from lobbytest::makeTable and hands it to the controller. It also sends a separate click on the name header before the renames, and it pings inside the rename action. On failure it returns 14 figures. main runs it three times, with 2,000, 100,000, and 20,000 plus 100 windows. It writes one formatted paragraph per result, takes a running worst value, and ends with a combined check against 100 ms and 1 s.

Much of this measures nothing the goals name. The 2,000 run only supplies floors, the list-plus-renames figure has no goal, and the table lobby adds setup cost. So I'll drop the 2,000 run, the table lobby and its two includes, and the trailing renames along with listTurn. Each list of 20,000 will be built inside the loop and sent through server.send(snapshotList(list)). The wait then only needs the row count to reach first plus the list's size. The comment stays that a single list of 100,000 would pass the frame size limit.

Instead of a stray click before the renames, I'll let the header loop run one extra pass when windows is positive. That pass clicks section column % ColumnCount and waits for the sort indicator to land there. Its turn fills slot 7, which the rename turn then overwrites, so the figure layout stays fixed. The section that extra pass ends on needs a check against TournamentsLobbyModel::NameColumn, since the renames are meant to run under a name sort. The rename action becomes just the raw send.

Window openings go into one vector. The figures then take the first opening, the mean of the 2nd to the 11th via std::accumulate, and the last. That needs windows of at least 11, which holds for 100, and <numeric> probably needs a look. With windows the layout is clicks 0–6, renames 7, windows 8–10, ping 11, listing 12: thirteen figures, matching the new failure size of 13. Without windows it is the clicks, then the ping at 7 and the listing at 8, which is what main reads from the wide run.

In main a small lambda, line, prints a value beside a floor and its label, the ratio, and the value's share of the goal, and clears met when the value is not under the goal. Each header click of 100,000 is set beside the same click with 20,000. The renames are set beside the name-header click, and the 100th window beside the 2nd-to-11th mean. The two pings are each set beside the other, against 1,000 ms. The first window and the pings while the lists came in get one line outside the goals. The FAIL message stays, now driven by met alone. The header comment shrinks to match, keeping the 100 ms and 1 s thresholds.

Alongside this, longestTurn elsewhere loses its settle parameter, and largeLobby never passed one. What the run should pin down is that every click and rename turn and the 100th window stay under 100 ms, and that both pings are answered within 1 s. The printed ratios should let a reader see whether cost grows with lobby size.